The XML reader's parse and free paths carry hand-tuned extras: an SSE2-only whitespace skipper with a scalar fallback, and a GCC prefetch hint inside the non-recursive tree free. That means two code paths to keep correct and code that depends on one compiler. Creating a node or attribute also forces callers to build a `std::string` first, even from a view or an empty name. The wanted result is plainer, portable code with one behaviour everywhere, nodes and attributes made directly from views, and arena documentation that matches the real slab limits.

Today `TOrvXMLNode` and `TOrvXMLParameter` take `std::string` by value and move it into their members. So `ParameterByName`, `ChildByName` and the parser's `StepTag`, `Append` and comment path each wrap a `string_view` in a temporary `std::string`, and sometimes an empty one. Taking `std::string_view` and initialising `Name_`, `Name` and `Value` from it builds each member straight from the view. The members stay owning strings, so nothing holds a view into the input after construction and no lifetime question arises. Empty names and values become `{}`, which reads better and still yields empty strings.

`FreeChildren` pops the last child and descends. Before descending it prefetches `Items()[left - 3]` when at least three children were left. That hint is `__builtin_prefetch`, reaches into the list's storage layout and adds a branch. I'd rather keep only the plain pop-and-descend walk. The walk still allocates nothing and never recurses. In the parser, `SkipWsRun` has its sixteen-byte loop only under `__SSE2__` and otherwise just calls `SkipWs`. Using `SkipWs` in `Execute` and in trimmed `ReadText` gives every platform the same path. `SkipWs` stops at the first non-whitespace byte, so the end of text is still caught by the `P_ == End_` check that follows.

Alongside this I raise the arena's `kMaxSlab` from 64 KiB to 256 KiB. The comments in `node_arena.cpp` and on `TOrvXMLParser::Parse` must then state that ceiling and that nodes, parameters and lists share slabs. The speed figures in the arena comment should be measured again on bench_xml, not carried over. Tests should cover whitespace runs longer than 16 bytes and running to end of text, and freeing very deep and very wide trees. They should also cover comments with empty names, and `ChildByName` and `ParameterByName` creating entries with the given name and an empty value.